The skill manager panel can only draw its skills list today. The chat has no way to open it, and the other modes have no drawing: the source folders with their status and counts, one source's skills, a single skill's detail, and delete confirmation. Users need to browse and manage skills from the chat, including disabled ones and custom folders, and see a notice when there are no skills. The panel should also be openable the same way other panels are.

The header for the skill manager declares the SkillPicker state, its update steps such as confirmKey, and so far only renderSkillPickerSkills and the row and summary helpers for drawing. The picker already keeps modes for sources, source skills, detail and confirm-delete, but nothing draws them and nothing connects the picker to ChatTUI. I'll declare the chat glue here. chatSkillStore builds a fresh skill::Store over the working directory and the configured custom folders, and it lists disabled skills too, so toggling a skill never hides it. A new store on every call avoids stale state. chatDisabledSkillNames asks the Controller and returns nothing when there is none. panelKeyMsg turns the KeyPanel string key (typed text, "space", or a key name) into a tui::KeyMsg, so the picker's existing key handling can be reused. OpenSkillPicker opens the picker as the chat's panel, or posts a notice when there are no skills, and OpenSkillPickerOf lets callers and tests inspect it.

For drawing, there is one function per mode plus a dispatching renderSkillPicker and skillPickerHint. One design choice is to keep rendering read-only. A rescan can leave SourceSkills with no selected root. The fix for that belongs in clamp, which moves the mode back to Sources. renderSkillPickerSourceSkills only falls back to drawing the sources, so a const draw never mutates state.

Registration probably goes through a RegisterManagers call at chat startup. Tests should cover each mode's text: source status labels and counts, the detail's numbered actions and body preview truncation, the confirm-delete wording, the no-skills notice, and the source-skills fallback after a rescan empties the roots.